Players still can't play a loaded course. Their balls don't roll, and there is no way to switch cameras, switch which player's ball the camera follows, ask for a repeat, or skip to the next hole. Players should also start each hole at the level's given position and aiming angle. A loaded level should run its own step instead of the plain player loop.

Right now game_step runs player_step for every player, and player_step only reads the player's keys (the paddle keys and Space) and draws the paddle. The header says a course's ball comes with the course, but nothing moves it, and the index for the followed player exists in the players code with no way to read or set it. Given that, I'll make game_step hand the frame to level_step while game()->level is nonzero. I'll make player_step also run the level keys and ball_update when level_loaded(). Reading the start position lives beside the players: the key is "startp" plus index + 1, written into the ball node's position, and "angle" goes into aim_angle.

Camera and player switching must fire once per press, so each gets a latch that follows the key. Player cycling has to wrap within the smaller of the level's player count and the players added, and fall to 0 if that is 0. set_current_player ignores an out-of-range index. The repeat flag needs a 60-step timer, and the main loop has to clear it before rendering. Skipping a hole requires Right Control and Right Shift along with the L action. Tests should pin down once-per-press behaviour, the wrap of the player index, and the repeat spacing.